The find bar now has options: where to search (names and values, names only, values only), match case, whole word and regular expression. Each option has its own key. These choices are lost whenever the window closes, so anyone who always searches names only, or always with case matching, has to set them again every run. The find options should be saved with the rest of the window settings and come back as they were the next time the program starts.

The window settings code already stores and restores three things through QSettings. These are the window geometry, the listing panel's width (clamped to the form's width when restored) and the open dialog's folder. The find bar exposes its state as a FindOptions value through Options() and SetOptions(). It holds a FindScope plus three booleans. So the natural place to persist these is alongside the existing keys, under their own "find/" group. Saving copies the whole struct out, and restoring builds one struct and hands it to SetOptions.

The one choice to make is how to write the scope. Storing the enum's integer would work, but a settings file holding "1" says nothing to anyone reading it. It would also silently shift meaning if FindScope's order ever changed. I'll keep a list of names, "both", "names" and "values", in FindScope's order and store the name. On restore I look the stored string up in that list and cast the index back only if it is found. A missing key, or a value someone hand-edited into nonsense, gives -1 and leaves the default scope in place. The booleans default to false when their keys are absent, so a first run behaves exactly as before. Putting the reading in a small helper in the anonymous namespace keeps restoreWindowSettings short. Saving always writes all four keys, unlike the folder, which is skipped when it is empty. There is no empty state for options. Using at() on the list for saving is fine because the enum only holds those three values.

A test should set non-default options, save to a temporary settings file, restore into a fresh form, and check that Options() compares equal. It should also check that the scope combo box and the toggle buttons reflect the restored values.